When the update installer's final step fails partway, for example because a downloaded file cannot be put in place since something else occupies its target path, the user is not told clearly and the update cannot simply be retried. What is wanted: a failed install shows the generic failure message ("操作失败"), leaves the window open, and keeps the downloaded files so that pressing Complete again, once the obstacle is cleared, finishes the install, shows "升级完成！！！" and closes the form.

The complete handler, FlatBtnComplete_Click, moves the staged files from update-files into the install directory and then reports success and emits unloaded. The existing end-to-end test only covers the happy path. I don't yet know exactly how the current code reacts when one replacement fails. If it treats the copy as best-effort it may report success anyway, or it may clean up the staging directory, which would make a retry impossible. That needs a close look before I change anything.

My plan is to treat any failed replacement as an install failure. On failure the form shows "操作失败", does not emit unloaded, and leaves the staged copy under update-files intact. A successful retry then behaves like a normal first run. I'd rather not try to roll back files that were already replaced. In the scenario I'm pinning down, envprint.bin already holds the new program when the layout file fails, and that is acceptable because a repeat install simply overwrites it again. Whatever temporary .new-* files the replacement creates should probably still be cleaned up, so the hidden-file check from the existing test would hold after a failure too. The order in which files are replaced matters for the assertions, so I need to confirm envprint.bin is handled before ini/C5.ini.

The test forces the failure by deleting ini/C5.ini and creating a directory with a child at that path, so the rename or replace cannot succeed. It checks that exactly one failure message appears, that unloaded was not emitted, and that the staged layout survives. It then removes the directory, clicks Complete again, and expects the new layout in place, the completion message, and exactly one unloaded.